Some test sources are out of step with the project's formatting style. A trailing comment sits out of line with the ones near it, and a call runs past the column limit. The test code should be reformatted to the house style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the input query tests, the comment on the check of `second.digital[0]` uses two spaces of padding. The comments on the lines around it are aligned to a shared column, so this one does not match them. In `RestartIsRedoneFromTheFirstCommand`, the `test::answering(after, ...)` call with its mutable counting lambda sits on one line that is longer than the column limit the formatter probably enforces. Those are the two spots the formatter would rewrite. The other test file has the same sort of drift around its `copy_if`/`count_if` lambdas and long arithmetic expressions, so the whole fix is a formatter pass over the test sources.

I'm running the formatter rather than adjusting the whitespace by hand, so the result is exactly what a format check expects. The only change here is layout. The comment moves over to the aligned column, and the lambda argument wraps onto its own line, aligned under the first argument. No expectations, strings, or lambda bodies change, so the tests should assert exactly what they did before. No new test is needed; a format check run in CI would confirm the files stay conforming.